When I export a subtitle stream from the main window, every clip in the stream gets written out, forced and non-forced alike. Often I only want the forced clips, the ones that must show even when subtitles are switched off, such as translations of foreign-language lines. Right now I have to export everything and delete the plain clips by hand. I want a check box in the main window, unticked by default, that makes Export write only the forced clips of the chosen stream. It should work the same way in every export format: STL, SRT, VTT and ASS.

Today the main window's Export button (btnExportThis) writes the clips of the selected track and stream in whatever format popUpFormat names. The window has no option that filters by the forced flag, so every clip reaches the output file. The clips in a description already carry a forced attribute, so the information is there. Nothing in the export path consults it.

The filter belongs in the window, next to the format and stream choices, as a check box named CheckForcedOnly. Its label should come from the language module like the other captions, so SprachModul needs a W1_CheckForcedOnly string. I want the filtering to happen once, on the clip list, before the clips are handed to the format writer. I don't want each of the four writers to learn about forced clips. If every writer checked the flag itself, the behaviour could easily drift between formats. Filtering in one place keeps STL, SRT, VTT and ASS consistent. I still need to look at how the export code collects clips, to find the right spot for the filter. Numbering of the remaining clips, such as SRT indices, should probably follow from the filtered list, so nothing else has to change there.

The edge cases need attention. The box must start unticked, so existing exports behave exactly as before. The forced attribute reaches the fixture as the strings "1" and "0", so the check must read that value correctly. If no clip in the stream is forced, the export will probably produce a file with no clips, and the writers should cope with an empty list. I also need to check whether batch export should respect the box. The request only covers the single-stream Export, so I leave batch alone for now and note it.

The test builds one track called "Main Movie" with one stream of four clips. The clips are spaced apart in time and alternate plain and forced. The test sets the check box, picks the format, chooses the track and stream, and clicks Export. It then reads the written file SummerTrip-TrkMainMovie-Str1.<format> and collects which clip texts appear, in the order of the clip list rather than their order in the file. This check depends on text only, so it does not need to parse each format's timing syntax.

The data rows cover all four formats, both with the box ticked and unticked. Unticked, all four texts must appear. Ticked, only "Forced one" and "Forced two" may appear. The test also asserts that the box starts unchecked and that its label matches the language module. That pins down both the default and the wiring of the caption.